The four language menu handlers in TFVantrel (Chinese, English, Traditional Chinese, Japanese) each repeat the same two steps: set the language base, then apply it. I want that duplication gone so that every language switch goes through one path. Behaviour should stay the same.

Today N1Click, English1Click, N2Click and N3Click each assign a different constant to lang::LanguageBase, one of kChineseBase, kEnglishBase, kTraditionalChineseBase or kJapaneseBase. Each then calls ApplyLanguage(). That is four copies of the same sequence. If switching ever needs an extra step, such as saving the choice or refreshing something else, every handler has to be edited, and it would be easy to miss one. I'll add a single member, switchLanguage(int base), that sets the base and applies it. Each handler then becomes a one-line call with its constant. The member takes an int because those constants are passed as ints. I'll declare it in the class header next to ApplyLanguage, with a short comment.

I'm not merging the four handlers into one slot. Each menu item probably connects to its own handler by name, and I don't want to touch that wiring. The order of the two steps stays the same: assign first, then apply. A test should click each menu item and check two things. First, lang::LanguageBase should hold the matching constant. Second, ApplyLanguage should have run, which shows up as the UI texts changing.